When a user other than root starts the installed printer manager, it hands itself to pkexec so it can run as root. If polkit cannot be reached, that hand-over fails and the user gets no window at all, with no clear explanation. A password may also be asked for even when no window could be shown. The program should check for a display before asking for anything, and say plainly on stderr when it cannot become root and why. It should then still open a read-only window so the user can look at printers and jobs without being able to change them.

Today `runApplication` calls `handedToPkexec` early. If the user is not root, pkexec exists and the installed copy is running, it runs `pkexec` with the installed program through `runCommand` and returns true, and the caller returns 0. So this process never opens the toolkit itself. It has no way to tell a refused or unreachable polkit apart from a normal run, and if polkit cannot be reached the user simply sees nothing. It also lets pkexec ask for a password before anything has checked that a display exists, so a user could type a password for a window that then fails to appear.

I split the decision from the action. `mayAskForRoot` keeps the three existing conditions as a pure predicate. Inside that branch I call `gtk_init_check` first, and if it fails I use the same `reportNoDisplay` path the root case uses, passing one `programName` taken once from `argv[0]`. Only then do I ask whether polkit is reachable, which is a new helper in the rights module. If it returns an empty reason I hand over to pkexec and return. If not, I print "cannot become root: polkit cannot be reached (%s)" to stderr, prefixed by the program's base name and translated, and I fall through to the window. I considered retrying pkexec or just exiting with the message. But a read-only view is still useful for checking printers and queued jobs, so the window opens anyway. Pulling the build/show/main-loop sequence into `runMainWindow` lets both paths share it.

A window shown without root has to make clear that changes are impossible. `buildMainWindow` therefore adds a read-only notice to the notebook, and the pages mark their changing controls with `offerOnlyToRoot`. That covers the printer page's boot switch, Add, Modify and Delete (Add needs a new `addButtonOf` accessor), the job page's Delete and Delete All, and the ThinPrint controls. On the ThinPrint page I disable the bandwidth and port rows, not the entries, because Save reads an entry's own sensitivity. The ThinPrint save failure also gains a permission message, for a write refused because the user is not root. The rest of the write-failure reporting probably needs a look for the same case.

There are edge cases in the non-root branch. It calls `gtk_init_check` with the full argv, because the `PKEXEC_UID` trimming only applies to a copy already started as root. That is fine here, since this process is the user's own. The branch also skips the process starts that overlap toolkit start-up in the root path, including the Samba folder work finished by `finishCommand`. A read-only session should not do that work, but I should confirm nothing in the pages depends on it. The name fallback in `reportCannotBecomeRoot` covers a missing `argv[0]`.

Tests should pin down several things. With no display, pkexec must not be run and the no-display report must appear. With polkit reachable, the process hands over and returns without building a window. With polkit unreachable, the stderr line has the expected format and includes the reason, and the window opens with every listed control insensitive and the notice present. For a root user, nothing changes in behaviour.